When claiming a new file fails partway, the cleanup that deletes the just-created file can overwrite errno. The caller then reports the wrong reason, or none at all. After a failed claim, errno should still tell why the hold failed.

FileClaim::hold already protects errno when it gives up: it saves errno, closes the descriptor, then restores it, so a failed lock or mark write keeps its cause. claimNew does not do the same. When hold fails, it calls removeFile(path), and removeFile calls ::unlink. That unlink can set errno, for example to ENOENT if the file is already gone, and removeFile counts that as success anyway. So the errno that hold carefully kept is clobbered before claimNew returns false. Anyone reading errno after a failed claimNew sees the unlink's leftover rather than the real failure.

Rather than copy the save/restore dance a second time, I'll pull it into a small helper that runs a cleanup lambda between saving and restoring errno, and use it in both places. This keeps the intent readable at each call site. A test should make hold fail with a known errno and check that claimNew returns false with that errno intact, even when the removal itself fails. Other callers of removeFile on error paths probably deserve a look too.